The feeder can't tell exactly when earshot has finished the session a flush ends. The reader polls for it, and the feeder blocks at every flush until the reader moves on. We want the host to ask earshot to answer each "flush" with "flushed", so session boundaries are known exactly and the feeder no longer stalls.

Today the reader polls on a timer (kIdlePollMs) to guess when earshot has finished a session. RunState's awaitNext makes the feeder park a pending session and block until the reader calls moved(). That ties the two threads together at every flush, and it leaves the boundary to timing. Instead, the "init" line should ask earshot to acknowledge flushes. That needs a new acknowledgeFlush field in InitExtras and an ",\"acknowledgeFlush\":true" field at the end of initLine's output, after attributeOptions and contextualStrings. The reader can then queue the moves and apply each one when it sees "flushed". An input that starts right after a --flush-every flush moves without waiting for an answer.

The initLine test should pin down field order and the default. A plain init must stay as bare as older hosts expect. The flag alone should add only that field. With everything set, the order should be attributeOptions, then contextualStrings, then acknowledgeFlush, with the string escaping unchanged.